The serial transfer code returns and stores bare numbers for results and status. ReceiveStepText returns a uint32_t, and values like 6, 11, 7 and 10 have different meanings depending on whether they are a status or an error. A reader cannot tell from a call site what a failed read or a stalled line means, and nothing stops a status number from being returned as an error. Results and statuses should be named and typed so each use says what it means.

Today ReceiveStepText returns uint32_t. It gives 6 when the device read fails, 11 when Overflowing() trips, and 0 otherwise. On its way through it calls SetStatus with 6 after data arrives, 7 when idleCountdown_ reaches 10, and 11 when it reaches 0. The same digits mean different things across the two spaces. As an error, 6 is a failed read; as a status, 6 is downloading. As an error, 11 is a protocol fault; as a status, 11 is transfer failed. That is exactly the kind of mix-up a bare integer invites. A typed TransferError return, plus named status values, makes each call site say what it means. Replacing the literals with plain named integer constants would also be a step up, but a distinct type lets the compiler catch an error flowing where it should not.

This step is one of several called by ReceiveLoop, so the type has to change together across the loop and its siblings. That means ReceiveStepLines and ReceiveStepBlocks, plus WriteHandshake, CloseComPort and WriteDestinationFile, which the loop compares against success. The send side (ReadSourceFile, SendLoop, SendRecord, JudgeAnswer) should follow too. Otherwise code would be assigned across mismatched types. Whether ReceiveStepBlocks and CloseComPort already get the new return type still needs a look. The behaviour of this function must not move: the same branches, idleCountdown_ thresholds and status transitions. A test should pin that a failed read returns the read-failure error, an overflow returns the protocol error, and the idle countdown still reports no data at 10 and failure at 0.